The fetch-on-demand benchmark only measures fifty article requests sent back to back on one reader connection. Real readers usually pause on each article before asking for the next, so this measures one pattern only. In a tight loop, each request may wait on the filing of the article before it, and that can hide or distort the latency a paced reader actually sees. I'd like the benchmark to also cover a reader that pauses between articles, reported next to the existing back-to-back case, so the two can be compared.

Today AskAll walks the article list on one connection, sending each ARTICLE command and timing the first byte and the end line, then moves straight on to the next. BM_ArticlesFetchedOnDemand runs that once and reports mean and worst against the same fifty asked of INN directly. With no gap between requests, each one can queue behind the work still pending from the previous fetch, probably the filing of the article just relayed. The numbers then mix fetch latency with that backlog, and nothing measures a reader who actually spends time on each article.

I'll give AskAll an optional pause in milliseconds, defaulting to 0 so any other caller is unchanged. It sleeps before every request except the first, so the first request isn't delayed and the pause only separates requests. Sleeping before t0 is taken keeps the pause out of the per-article timings. The benchmark passes state.range(0) through, and I'll register it with a named argument "pause_ms" for 0 and 50, keeping Iterations(1), manual time and milliseconds. A parameterised benchmark fits better than a second benchmark function because the setup around the INN instance stays shared.

One edge case: the manual time starts at LoopNowMs before AskAll, so the paced run's total wall time includes roughly 49 pauses. The per-request first-byte and end-line figures from Report are what compare fairly. I should check that Report doesn't divide by elapsed time in a way that the pauses would skew. The header comment also needs updating to describe both the back-to-back and paced cases. Both argument values should run, and skip cleanly when INN is unavailable.